Several kinds of FIT file convert badly or not at all. A file damaged in the middle (a data message of an undefined local type, or a record or definition running past the data's end) stops with an error, and the records after the damage are lost. Heart rate that a watch stores in its own messages, often in a separate chained file, is ignored. Records timed in a device's seconds since power-on never get a real date. Files whose file_id names no type are not handled clearly. Whatever can be read should be kept, and when something cannot, the user should be told why.

Today the decoder treats a data message with an undefined local type, or a record or definition that runs past the data size, as fatal. The expectations say so directly: "error recordPastEnd@26" followed by "end 0-26 stopped", and the same for undefinedLocalType and definitionPastEnd. A chained file after such damage is only reached in some cases. Watches produce exactly this kind of damage, and throwing away a good tail because of one bad byte is the wrong trade. I want these problems to be warnings. The file should end at its real end ("end 0-31", "end 0-35", "end 0-25"), and a following chained file should still be read.

Reading on past damage is not enough for a real conversion. Some devices keep heart rate in hr messages (global 132) rather than in records. These messages carry a timestamp, a fractional timestamp, an array of bpm values and event timestamps, either as 32-bit values or packed into 12 bits. Other devices stamp records with seconds since power-on and only later give a timestamp_correlation (162) that ties the system time to the device's clock. At the decoder level I want these surfaced as hr and correlation events. A record timestamp below the FIT first date should appear as "device=" rather than as a time. That is why the existing enhanced-fields row now expects "device=1000".

On the reader side, an hr file chained after an activity has no file_id of its own, so it has to join the run as a part and not start a new one. A later file with its own file_id still begins a run of its own. Records that come before any correlation have to be queued and dated once the correlation arrives. A record's time is set only if the result falls between kFitFirstDate and the largest uint32. A file with no type but with timed records should convert. One with no timed records should be skipped, and the message should say how many untimed records it held, or that it held no records, sessions or heart rate.

The decoder tests alone cannot show what ends up in the day file, so I want tests that run kelvane-split on hand-made files. Each one writes the input into a temporary directory, runs with --tcx, reads each TCX file back and collects track point times and HeartRateBpm values. Before reading them back, it checks stderr for the expected text. The exit status should be 0 even when a run is skipped. Those tests need the FitFile builder. That builder sits in this file's anonymous namespace today, so I am moving it, along with the Field and BaseType definitions, into a shared header, probably so the process-driven helper can use it too.

The cases I want pinned down start with damage in the middle. There, the record before the bad byte is kept, the chained good file still converts, and the message says every whole record is read. The stored heart rate case checks the merge rule: beats carried on for five 250 ms steps and averaged over a record's range give 150, then 153 (the mean of 150, 150, 150 and 160), while the last record keeps its own 100 because nothing after it closes its range.

The remaining cases are the device-time one, the two type-less ones, and a header followed by 4096 random bytes. The device-time case has a correlation that comes after a device-timed record and a compressed-timestamp record, and all three points should come out on the correct dates. The random-bytes case has to end with a clean skip and not a crash or a bogus track.